Server start-up loads the inventory and then reads the whole invoices file, one after the other. With a large invoices file this makes start-up slow for no good reason. The invoice file should be read while the inventory loads. The loaded tables, the return value, the torn-file result and the log must stay exactly as they are now, whatever state the file is in.

Today the start-up overload of load_invoices checks the header and works out the count of whole invoices, trimming it when the file was torn. It commits the table for count + 1 slots and then reads them all with read_exact_at. That read only begins after load_inventory has finished. I want a reader that starts on the same file and table before the inventory load. The header declares only a forward declaration of it and adds an optional pointer parameter that defaults to nullptr, so the plain overload and the existing callers keep working. The loader first waits for the preload, because the table belongs to it until then. It then asks the preload how many slots it read for the size that was just checked. If that covers the count, the loader skips its own read. I am keeping the header checks in the loader rather than moving them into the reader, so there is one place where corruption and tearing are decided.

Edge cases: the preload may have read slots the header does not count, for example a slot written before a crash could update the header. Those slots have to be zeroed so the table looks the same as after a plain read. If the preload read fewer slots than the count, the loader does its normal read. Start-up only starts the preload when it will actually load the invoice file and the file system is the real POSIX one. The test should run good, bad-line, counted-ahead, counted-behind and wrong-format files through both paths. Results, counts, torn.kept, the bytes of every slot and the log length must all match.